Parsing the weight in plain records goes through strtod, which is slow on large inputs. It also depends on whatever LC_NUMERIC a program embedding the library has set, so it can misread numbers. Weights should parse faster and independently of locale. Results must stay identical, out-of-range values included.

Today plain_record scans a number shape by hand, checks that it ends at a space or tab, and then hands it to std::strtod. It rejects the record if strtod's end pointer doesn't land exactly on p. strtod is costly per call and honours LC_NUMERIC. Our own programs stay in the C locale, but a host program might not, and then the decimal point could be misread. std::from_chars parses the same shape that the scanner accepts. It rounds correctly, just as strtod does in the C locale, and it ignores the locale. So I'll call it first on the range number to p and need parsed.ptr to equal p.

The edge case is out of range. from_chars reports an error for overflow and underflow, whereas strtod yields infinity or a denormal, which is what records have produced until now. So on any error, or if the end pointer doesn't match, I fall back to strtod with the old converted check. That keeps behaviour identical in those cases. This needs <charconv>. Tests should pin down ordinary weights, exponents, huge values giving infinity, tiny ones giving denormals, and a non-C LC_NUMERIC still reading "1.5" correctly.